The example unit's errors (start too late, folder already holds a unit) are still worded as finished text instead of being told as notice codes with values. As a result, a person cannot be shown the normal worded sentence for them. Those errors should be told as codes like every other error. The leftover way of raising pre-worded errors should then go away entirely.

Error still has a constructor that takes a number and ready-made text. It wraps that text in a notice with NoticeCode::ReadyText, and readyText() hands the text back. NoticeText's sentence for ReadyText is just "%1". StoreError, ReportError and the old systemError(text, file) all build on this path. According to the comments, the callers still using it are RunHistory and the export and roster-data code. The demo unit's checkStart and checkFolderIsNew also still word their own messages. Once the demo code throws with codes, I want the whole ready-text path gone, so that no error can skip NoticeText.

I'm adding DemoStartTooLate, with the latest start and the last day as %1 and %2, and DemoFolderHoldsUnit, with the folder as %1. Their sentences keep today's wording. Then I remove Error(int, QString), readyText(), the text-based StoreError constructor, the text-based ReportError constructor, the text-based systemError and ReadyText itself. I still need to check that RunHistory, export and roster-data no longer call any of these, and that nothing reads readyText().

The repair test builds a fake layout-check error through Error(0, "x"). It should build a Notice directly instead, for example LayoutEmpty with the layout path. Tests should pin down that both demo errors come out with the same sentences as before.